On a desktop without iCloud, the settings still say the phone token arrives through iCloud, and the pairing report tells the user to sign in to an iCloud the computer doesn't have. The wording should instead say that the token is pasted by hand.

The settings view hard-codes the phone token row's note: "Filled in through iCloud once the phone app has run. Paste by hand only if iCloud isn't available." That reads wrong on a machine with no iCloud at all. The snapshot the view reads from has no notion of whether iCloud exists. So I'm giving SettingsSnapshot an iCloudAvailable flag, defaulting to true. Next to closingNote and bannerLine it gets a phoneTokenNote that picks the text. When the flag is false, the note says to paste the token the phone app shows. Then the view asks the snapshot for the note, so the wording lives with the other notes and can be tested.

The phone part takes its flag from services_.iCloudAvailable, and whatever builds the snapshot probably still needs to copy it over. The pairing report needs the same care. When the token exchange fails without iCloud, the failure's own text advises signing in, and that advice can't be followed here. I'm adding syncFailureReport to turn it into "This computer has no iCloud: alerts go to the phone whose token is pasted below." A test should check that no report ever contains "Sign in" or "Looking for the phone in iCloud", and should pin down the final report.